Several small faults in how selection codes become query text and index keys need fixing. When a level's key is built to search an index, the codes are wrapped in single quotes as if they were SQL text, so the key can never match. Trimming a trailing "and" from a clause cuts a fixed number of characters, so "WHERE YEAR_F = 1990 AND" loses the last digit of the year and a quoted value can lose its closing quote. When a code fails to convert, the error names only the code, not which level and field it came from.

Today `ConvertValue` always quotes string-format values. It does this in three places: directly when the coordinate's name matches the field, in `convertRegion` when the region types need no mapping, and in `timeFieldValue` for the `Time` field, which returns a quoted date string. `KeyValue` builds the index key by concatenating `convertedLower` for each `+`-separated part, and `convertedLower` goes through `ConvertValue`. So a key meant to be looked up in an index comes out with apostrophes around each part. That is right for SQL and wrong for an index search.

I want the quoting to be a choice made by the caller, not something fixed deep in the conversion. I'll add a small two-valued setting, Quoted or Bare, and pass it down through a private `convertValue` into `convertRegion`, `convertTime` and `timeFieldValue`. The public `ConvertValue` keeps its signature and forwards Quoted, so existing callers and the query builder behave as before. `convertSexAge` never quotes, so it needs no parameter. The repeated "quote lower, quote upper if not empty" block becomes one helper. `KeyValue` asks for Bare. `TemplatedTableName` keeps asking for Quoted, so its output does not change. The alternative would be stripping quotes after the fact in `KeyValue`. I reject it because it would also strip apostrophes that belong to a code.

The trimming bug is in `TrimDanglingClause`. `endsWithDanglingAnd` correctly finds "and" as a whole word among the last five characters. The caller then chops five characters no matter where the word sits. That only works when the string ends in " and " with a trailing space, or holds nothing but the word. For " x = 'ab' and" it eats the closing quote, and for "... 1990 AND" it eats a digit. I'll have the search return the position of the word, or -1, and cut there. Then I step back over any spaces before it, so " x = 1 AND " gives " x = 1" and a bare " AND" gives the empty string. The word-boundary test stays as it is, so a value like 'Holland' still survives: its "and" is followed by a quote, not a space or the end.

For errors, `convertRegion`, `convertTime` and `convertSexAge` can throw `EConvertError`, for example from `readTimeCode` or `requireDate`. I'll catch it once in `convertValue` around those three calls and rethrow with "Level %1 (%2), field %3: " plus the original message. That names the level number, the coordinate's `NameCoord` and the field. The early return for a directly matching coordinate only quotes and cannot throw, so it stays outside the try.

Outside this file, the header needs the quoting enum, the private `convertValue`, and the new parameters on `convertRegion`, `convertTime` and `convertedLower`. The `LevelValue` and `TSelectionSources` declarations there also take an export macro, probably so tests outside the core library can link against them. The codes-that-do-not-convert test currently only expects the throw. It has to change to inspect the message.

Tests should cover four things. First, the trim cases: "WHERE YEAR_F = 1990 AND" keeps its year, " x = 'ab' and" keeps its quote, " x = 7 AND " loses the word and its spaces, and 'Holland' stays untouched. Second, each failing conversion's message contains the level, coordinate name and field. Third, a key built by `KeyValue` for a string-format level carries no quotes. Fourth, `ConvertValue` still quotes, so query text is unchanged.